When the program ends, the statuses writer and the standard-error writer share one flush deadline. If writing the statuses takes the whole allowance, standard error gets almost no time of its own. What the statuses writer reports to standard error, such as drops or a failed write, can then be lost. A statuses writer that is still blocked in a write is also simply forgotten while its thread still uses it. Standard error should always get a short, real chance to flush after the statuses, and a blocked writer should stay reachable.

At the moment finishOutput computes one deadline, now plus kOutputFlushMs, and passes it first to the statuses writer's finish and then to the errors writer's finish. The statuses writer reports its drops into the error writer, so its last reports land in the error queue near the end of its own flush. If the statuses writer uses up the time up to the deadline, the errors writer is given a deadline that has already passed or nearly passed. Those reports then go unwritten. When the statuses thread has not ended, the code skips the delete and drops the pointer. The object is leaked and nothing refers to it, although its thread still runs on it.

I keep the shared deadline for the statuses. For standard error I use whichever is later: that deadline, or now plus a new small constant, kErrorFlushMs. A fast statuses flush leaves the remaining overall budget unchanged, and a slow one still leaves standard error a minimum window. This needs std::max and therefore <algorithm>. I could have given each writer its own separate full budget instead, but that would double the worst-case wait at exit. A guaranteed floor costs far less. For the blocked statuses writer I store the pointer in a file-level leftBehind so it deliberately stays alive.

The conditions for releasing the errors writer stay as they are: its finish succeeded, the statuses writer ended, and theTelescopeControl is null. A test should block the statuses output past the budget and check that standard error still receives the drop or failure notice. It should also check that the total exit wait stays near kOutputFlushMs plus kErrorFlushMs.